The record command's retry-on-not-ready behaviour is written inline as a private lambda. Other procedures that drive devices which may not be ready cannot use it. That logic should be shared, with one retry budget per run and the same error reporting, so other step sequences can retry the same way.

In RecordCommands::run, a local lambda wraps each control step. It catches RuntimeError. Any number other than ErrorNumber::ProviderFailure is shown with the "Error in <name>:" prefix, and the step is abandoned. A not-ready failure calls letPaintEventsRun and bumps a shared retries counter. Once that counter exceeds kNotReadyRetries, it shows the Sonotrope reload message and gives up. The logic works but is stuck inside one function. Its error text also duplicates the StepErrors built further down.

I'll move this into a class next to StepErrors and runStepSilently. It takes UserPrompts, a StepErrors for ordinary failures, and a NotReady description: the error number, the repeat budget, the message, and a wait callback. The template run loops on the step, and the out-of-line repeatAfter makes the decision. The counter lives in the object, so the budget is shared across all steps of a run, as before. After it is exhausted, every later not-ready failure waits once, then shows the message and gives up. An empty wait has to be tolerated. In RecordCommands I'll build errors before the steps so both runStep and the retrier use it. A test should pin the exact boundary: with repeats N, the (N+1)th not-ready failure gives up.